The program freezes whenever a cue or the English voice has to wait. The first cue waits on the user-interface thread for the sound module to load and for the sound output to open, so a slow or hung sound server freezes the window. The English window's voice comes from the sound module, not the speech module, so it depends on the wrong service, and quick texts may cut each other off. The window should never wait on either module or its service. The English voice should speak through speech-dispatcher like the reading voice. Missing or silent modules should only mean beeps or silence.

Today `DeferredCuePlayer::prepare` runs on the user-interface thread. It calls `m_sound.get()`, which waits for the sound module to finish loading, and then makes the module's player, which opens the sound output and so waits on the sound server. `playCue` calls `prepare` first. So the first cue, or any cue asked for before the module is there, holds up the window for as long as the load and the server take. `DeferredVoiceFactory` takes its voices from the sound module's `createVoiceFactory`. `AppServices::voiceFactory` starts the sound load only for that reason. The English voice is therefore tied to the sound module and says nothing without it.

For cues I want a thread of their own. `DeferredCuePlayer` gets a lazily started `QThread` named "cues" and a small `Player` struct whose `QObject` context is moved onto that thread. Every request is queued there with `QMetaObject::invokeMethod`. The first task to arrive loads the module and makes the player, so a cue asked for early still waits for the real sound, but the wait happens off the window's thread. When there is no module, the beep still has to come from `QApplication`, so I queue it back to an object owned by the user-interface thread. Since the class now owns raw pointers, copying is deleted.

Shutdown needs care. The destructor queues a task that drops the player and quits the thread, then waits up to 500 ms. A thread stuck on the sound server is left behind rather than allowed to block the program's exit. The player is held by a shared pointer that the queued lambdas capture, so a stuck thread keeps its own copy alive. The destructor just drops its reference.

For the English voice I won't keep a sound-module path. I'll drop `createVoiceFactory` from the sound module interface and build the voice from the speech module. `DeferredSpeechService` will take a language, defaulting to "ja" so current callers keep Japanese. `createSpeechService` on the module will take that language too. The voice factory will hold one `ReadingVoice` for the whole run, a client of its own on its own thread, like the reading voice. Each `Speaker` it hands out queues text with `SameEvent`, so texts follow one another and none are cut short. The module interface changes shape, so the interface version strings go from 1 to 2. The no-sound message then only says that cues beep.

Text going to a voice may carry escape sequences, BEL or DEL, which speech-dispatcher would read aloud or choke on. So I'll add a free `withoutControlCharacters` that strips them and turns line breaks into blanks. It is probably applied on the voice path, but its callers still need checking.

Tests should pin the new behaviour down. The existing early-cue test can no longer expect synchronous results, so it moves to `QTRY_COMPARE` on players made and cues played, with no beeps. A new test uses a loader that spins until it is released and checks with a timer that `playCue` returns at once on the calling thread, and that the player can be destroyed without hanging. The fake speech module records the languages it was asked for, and the module load tests pass "ja".